Tests that exist only to be launched as a child process are declared in two inconsistent ways. Some are named DISABLED_ and their parents have to pass --gtest_also_run_disabled_tests. Others are ordinary tests that return early or skip in a normal run, so they show up as noise in the results. I want one consistent way to declare child-side tests that keeps them out of a normal run and lets the parent start them by their plain name.

In this file, URLConnectionExitChild.DISABLED_Run reads QM_NET_EXIT_URL and asserts that it is set. The parent test forks and execs /proc/self/exe with --gtest_filter=URLConnectionExitChild.DISABLED_Run plus --gtest_also_run_disabled_tests. That setup works, but the DISABLED_ prefix presents a deliberate child entry point as a switched-off test. It also ties the parent's command line to that trick. Across the suite, other child tests such as CrashLogChild.Run are plain TESTs that return when no child case is set. So the convention is split.

I'm putting a shared macro, QM_CHILD_TEST, in tests/support/ChildTest.h and using it everywhere child-side tests are declared. Each child then keeps a plain name like Run, and every parent drops --gtest_also_run_disabled_tests and filters on the real name. Here that means including the header, renaming to QM_CHILD_TEST(URLConnectionExitChild, Run), and updating the execl arguments while keeping the trailing nullptr. The one requirement on the macro is that a child registered this way must not run in a plain unfiltered invocation, and must run when the parent names it. I still need to confirm the macro does that. A test should check that the hanging-transfer child is still reached and still exits within waitBounded's limit.